Labels today draw their whole text in one font and one colour. Some labels need parts of their text in a different colour or font, such as a highlighted match or a bold word. Those parts must be measured and drawn the way they look, so that sizing, font shrinking to fit and shadows still come out right.

The graphics context header has one drawText, which takes text, a rect, a font, an alignment and a line-break mode. It lays out the text with a single font over the current fill colour. Any per-range colour or font has to reach the Pango layout as attributes, so drawing needs a way to carry them. I'm adding an overload that takes a vector of TextRun and keeping the plain one as the default path. A forward declaration of TextRun is enough in this header. The existing drawText then forwards with an empty list, so current callers behave as before. I prefer this to extra defaulted parameters because the plain signature already ends in defaulted arguments.

Measuring must match drawing, so Font::measure gets the same kind of overload, and TextLayout::prepare takes the runs and builds a Pango attribute list. Runs are byte ranges. Empty ranges are skipped, ends past the text are clamped, and a later run wins where runs overlap. Invalid UTF-8 takes a separate branch whose handling of the runs still needs checking. Label asks a virtual textRuns(), which is empty by default. It uses the runs for fitting, for measuring and for painting, and its shadow drops the run colours but keeps their fonts. Tests should check that a bold run widens the measured size, that overlapping runs resolve to the later one, and that an empty list gives the same result as the old call.